When the response grid in the practice window already has enough rows to fill its visible area, pressing Compute Response writes the new run into the next empty row below the visible ones, and the learner cannot see it without scrolling. The new row should scroll into view automatically. The columns' scroll position, the current cell and any selection made for copying should stay as they are.

At present, PracticeWindow::computeResponse finds the first empty row with firstEmptyRow(1) and calls setCell for each of the outcome's row cells. Nothing moves the view, so once about forty rows are filled the result lands out of sight. The simple fix would be to call setCurrentCell on the new row, since that scrolls the view. But it would also move the current cell and clear the user's selection, and the clipboard commands act on that selection. So I'll add a GridWidget::scrollToRow that calls the view's scrollTo with EnsureVisible. That moves the rows only as far as needed. scrollTo may also move the horizontal scroll bar to show column 0, so I'll save that bar's value first and put it back afterwards. The call does nothing for rows outside 1..maxRows or when there are no columns, and the caller only scrolls when the outcome has cells.

The window test fills 40 rows, sets the current cell to column 2, row 3, selects a block, and checks that row 41 starts out of view. After compute it expects row 41 to hold the new values, to be fully in view, and the current cell and selected block to be unchanged. The grid test should cover scrolling down, to the last row and back to the top, and check that the horizontal offset stays put. It should also check that a row already in view causes no scroll and that out-of-range rows are ignored.